The settings pages (category, budget, fixed cost) all reach the ledger database through a global accessor. That hides which database they use and makes them hard to test against a separate one. Each page should be handed the ledger session it works with when it is built, and should keep showing the same failure messages when a read or save fails.

Today CategoryPage's constructor takes only the form and a tabNames callback. chooserOpening and showTab call Module1::db() directly, catch db::DbError, and pass e.reason() to ui::MessageBox::failure. BudgetPage and FixedCostPage follow the same pattern. A test therefore cannot give the page its own connection, and every page quietly depends on global state. I'll make store::Session& the first constructor parameter and keep it as a reference member, ledger_, ahead of form_. Pages then call ledger_.connection(). A forward declaration of store::Session in the header is enough, so the header avoids pulling in Session.h.

While I'm here, I'll replace the try/catch blocks with store::attempt returning a store::Result. That keeps the DbError include out of the page sources. The message texts and the early returns stay the same. Every place that constructs one of these pages now has to pass a session, and those sites still need a look. A test should build a page on its own session and check two things. First, showTab loads that tab's lines. Second, when a read fails, the failure box appears and no stale closing day is left showing.